Today the network serial bridge (RFC 2217) only ever asks for a fixed 9600 baud, 8 data bits, no parity, one stop bit and no flow control, with DTR and RTS off. It refuses anything else the bridge reports. Projectors whose command protocol uses a different line cannot be reached through such a bridge, even though local serial ports are being taught to follow the protocol's line. The bridge session should request and accept whatever line the projector's protocol calls for: rate, data bits, parity, stop bits and flow control. It should also leave RTS alone when hardware flow control is in use.

Right now the RFC 2217 session hard-codes one line. The file-level constants kBaudRate (9600) and kEightBits feed requestLine, which sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY with kNoParity, SET-STOPSIZE with kOneStopBit and SET-CONTROL with kNoFlowControl. After those come DTR off, RTS off and a purge of both directions. subnegotiation and checkControl then compare the server's answers against those same constants. On a mismatch they call refuse with texts such as baudText(kBaudRate). So every projector reached over a bridge is assumed to speak 9600 8N1 with no handshake. The local port code is moving to take a SerialLine, and a bridge left fixed would disagree with the local ports.

My plan is to have the session carry the line it wants. A constructor taking a SerialLine turns it into wire values once and stores them in members: baud, dataSize, parity, stopSize, flowControl and a flag rtsOff. requestLine sends those members, and the checks compare against them. Converting once at construction means the request side and the check side cannot drift apart. It also means the refusal messages name exactly what was asked for. I drop kBaudRate and kEightBits, which nothing needs any more. kTwoStopBits moves out of stopSizeText to file scope, because the constructor now needs it too. I also add the odd, even, mark and space parity values next to kNoParity. A comment in parityText ties its name table to those values, since the table is indexed by them.

The mapping functions are small switches over CommandSet::Parity and CommandSet::FlowControl. The None case breaks out and falls through to the default return. That way an unexpected value still yields no parity or no flow control instead of garbage. Hardware flow maps to kHardwareFlowControl and software flow to kXonXoffFlowControl. For stop bits, 2 gives kTwoStopBits and anything else gives one stop bit; the local port code refuses other stop sizes before opening, so one and two are the only ones that matter. Data bits and baud are cast straight into the members. I am not validating them here the way the local lineRefusal does; the bridge will either echo them or answer otherwise, and that answer goes through refuse.

RTS needs care. Under hardware flow control RTS is the bridge's to drive, so forcing it off would stall the line. When flow control is hardware, rtsOff is false, requestLine skips the RTS-off request, and checkControl no longer refuses a report of RTS on. DTR is still forced off and still refused if reported on, as before. checkControl's flow-control branch now compares a reported kHardwareFlowControl, kDcdFlowControl or kDsrFlowControl against the stored flowControl. I still need to look at whether that case list covers the XON/XOFF code and its other branches; otherwise a software-flow answer might not be recorded as answered.

Elsewhere, whoever builds an Rfc2217Session has to pass the protocol's SerialLine. Any default construction needs a look, because members that are never set would send nonsense. The Windows and termios ports are gaining the same SerialLine plumbing in step with this.

Tests should pin several things. The default line still requests 9600, 8, none, 1 and no flow, and turns RTS off. A protocol with, say, odd parity, 7 bits, two stop bits and a different rate produces exactly those subnegotiation bytes, with the rate sent big-endian. Answers that match are accepted, and answers that differ are refused with the wanted value in the message. Under hardware flow control, no RTS-off request goes out and a reported RTS on is tolerated.